The payment form's "Форма проведених розрахунків" group no longer fits the shared radio-group widget, which now takes its choices, each with a caption and a stored code, when it is created. The form should declare its five forms of payment that way, in the same order and stored as 0 to 4 in ID_TypePayment, laid out in one column. Existing payments must keep showing the right choice, and a payment with no form set should show none.

Today TNewPayment creates DBRadioGroup1 with only its title. It then loops over a QStringList of the five captions and calls addItem with QString::number(i), so the stored values are the strings "0" to "4". The group then depends on the field's own conversion to match them against ID_TypePayment. The shared DbRadioGroup is being reworked. Its constructor now takes a title, a list of choices each pairing a caption with an int code, and a column count. addItem goes away, and showValue compares the field's value, read as an int, with each code. So this form no longer builds and has to hand its choices over up front. I am giving each caption an explicit code of 0 to 4 rather than letting the position imply it, so the stored value is written next to its caption. One column keeps the buttons stacked the way the old vertical layout showed them. The object name and setDataField("ID_TypePayment") stay as they are. TNewAgreement's area-unit group gets the same treatment, and any other caller of addItem still needs a look.

Edge cases: a null ID_TypePayment should leave every button unchecked, which the new showValue handles because the group is no longer exclusive. While I am in the file I also put the Dialogs include back in alphabetical order. A test should load rows with each code and check that the matching caption is checked. It should also check that a null value checks nothing, and that clicking a button, for example "бартер", probably writes its code, 3, to the field.